The album monologue test in TestWholeGame uses a braced four-line loop for a two-statement body. This breaks with the compact style the other test files are moving to, where short steps share one line. The test should read as tightly as its neighbours while checking exactly the same things.

Right now the loop runs over the indices 3, 3, 6, 7, 0, 1, 2, 4, 5. For each index it calls moveOver with a point built from the index and the current size of lines, then appends thought() to lines. The two statements sit in a braced block, which takes four lines for very little. Elsewhere in the suite, sequential calls are being joined with the comma operator, for example InitFonts(), ResetWorld() and HoldSoundfontLoading(true), StartMusicSystem(). I want this loop to match.

A comma expression as the unbraced loop body keeps the order. moveOver runs first and reads lines.size() before the append, so each point's y value stays the same as before. I keep the comment about the first movement opening the monologue on the for line. The QVERIFY checks afterwards do not change: the opening line, the thought for 3, the two named girls, and no duplicate lines. The test should pass exactly as it does today.